Building the RMOB tables from the rated hour data converts each hour row's local time to a UT key once per table. The rate table is always built, and up to two more count tables follow depending on settings. Every hour's conversion is therefore repeated for each table even though the result never changes within one build. For long data files this is wasted work. The UT keys should be worked out once per build and shared by all the tables. The output must stay exactly as it is today.

Today appendTable takes the hour table and the UT offset, walks the list from data.top, and calls utKey(*at, rtz) for every row to get a "yyyymmddhh" string. It reads the month from characters 4–5, the day from characters 4–7, and the hour from characters 8–9. buildRmobFromRated calls it once for the rate table and again through the countTable lambda for each enabled count table. So utKey runs for every row once per table, and each call allocates a string.

The fix is to compute the keys once, in list order, before any table is built, and pass them in place of rtz. I plan to store them as fixed 10-char arrays in a vector, since the key is always ten characters and that avoids holding a string per row. I'm assuming utKey always returns at least ten characters; it's worth checking, because string::copy would leave a shorter key partly filled with zeros. The walk keeps stopping on `at->next` being null, so the final sentinel node gets no key. The key vector then has exactly as many entries as there are rows walked, and the index i moves in step with `at`.

Another option is to cache the key inside HourRow. That changes a shared structure, and the tables are meant to be buildable beside other readers of the list. That is also why appendTable keeps its own walk instead of the list cursor, and that comment still holds. A local vector built once per call to buildRmobFromRated keeps this read-only. It also means a later call with fresh data never reuses stale keys.

The inner loop becomes a for loop that advances `at` and i together and breaks when the row's day differs. This replaces the old trick of computing the next key at the bottom of the loop. The outer loop takes its key from keys[i] on each pass. An empty list, where top has no next, still produces no lines, and nothing indexes the vector then. I need to add `<vector>`. `<array>` and `<string>` are presumably already included, since the old code uses std::array and std::string, but I should confirm.

A test should build the full RMOB view from data crossing a month boundary, with several days, a "NoObserve" row that has zero minutes, and both count tables enabled. It should check that the output matches today's output line for line, including the month head lines and the hour placement in each day line. An empty hour table should still yield just the headings.